The `sim` command can only simulate fuel dispensers, so there is no way to exercise the tank-gauge side of the tool without real hardware. A user wants `quorlan sim --gauge` to serve a simulated tank gauge instead. It should have a configurable number of tanks, answer in metric or US units, and optionally require a security code read from a file. It should accept injected faults, like the dispenser faults, and be able to listen on a local TCP port instead of a pseudo-terminal. This is needed for testing gauge handling end to end.

Today `AddSimCommand` registers only dispenser options: the dispenser count, `--auto`, unpaced mode and repeatable `--fault` specs. `RunSimServer` always builds a `sim::Line` of dispensers once it has rejected `--port`. A gauge simulation needs its own server loop, which lives in a separate unit (`GaugeSim.h`, exposing `RunGaugeSim` and `GaugeFaultHelp`). I will switch to it early in `RunSimServer`, right after the `--port` check, so the "sim serves its own line" rule still applies to both modes. I am not adding a separate subcommand for the gauge. Sharing `sim` keeps the global options and footer in one place, and a flag selecting the mode is the least surprising interface.

The new options go into `SimArgs`: `gauge`, `tanks` (default 4, checked 1..16), `tcpPort` (default -1 meaning pseudo-terminal, and 0 meaning any free port, checked 0..65535), `units` limited to "metric" or "us", `securityCodeFile`, and repeatable `gaugeFaults` using the "FUNCTION:KIND[:MS][:once]" syntax. I label each help text with a "--gauge:" prefix because CLI11 doesn't tie these options to the flag. If a user passes `--tanks` without `--gauge`, the dispenser path ignores it silently. Likewise, dispenser options are ignored in gauge mode. That is acceptable for now, but `RunGaugeSim` may be a better place to reject dispenser-only options, and that still needs a look.

Tests should pin down a few things. The range checks should reject `--tanks 0` and `--tanks 17`. A units value other than metric or us should be refused. `--gauge` combined with `--port` should still give the usage error. Without `--gauge`, the dispenser path should behave exactly as before. With `--tcp 0`, the printed address should carry an actual port.